The search history test picks its database file by joining the test home folder with the current data tag, so every row writes to a file named after its tag. Tags such as "12 stored, new" put spaces and commas into file names, and a file left over from an earlier run could already hold a history that the row never set up. I want each row of this test to start from a store that is new to it, obtained the same way the other store tests get theirs, so results depend only on the row's own data.

Today addSearchTerm builds its path from TestEnvironment::home(), a slash, QTest::currentDataTag() and ".sqlite". The row then opens a KeyValueStore there, writes the stored list under "SearchTermHistory" only when that list is non-empty, adds one term, reopens the store and checks the result. Because the name comes from the tag, a rerun opens the same file again. If an earlier run left an older history there, the "nothing stored" row and any other row with an empty stored list would read that old history instead of an empty one. The tags also carry spaces and commas straight into file names.

The other store tests already call freshPath() from StoreTesting, which probably hands out a path no earlier run has used. I would rather reuse it than invent another naming scheme, for example cleaning the tag or deleting the file first. With that, this test no longer needs TestEnvironment at all, and its include can go.

While I am here I also tidy the test. The numbered(from, to) helper is a static member used only by addSearchTerm_data, so it reads better as a local lambda, terms, in that data function. The "SearchTermHistory" key member is used once, so I write the literal at the one place that stores the list. The rows and expectations stay as they are: the NFC and NFD pair, the cap of ten shown by "ten at most" and the two 12-stored rows, and a known term such as t5 moving to the front.

What the test must still pin down is the list a restart reads after one added term. The stored list has to come only from the row's own data, which matters most for the empty case. A clear has to remove the key. Afterwards I still need to check whether anything else includes TestEnvironment, and whether it can go once this file stops using it.